The fake CalDAV server in our tests always lists the whole collection. Real servers with a result limit cut long listings off and mark this with a 507 on the collection itself. We cannot test how sync behaves when that happens, and it matters most after the server has forgotten our sync token and lists everything again. Members it did not name may still exist and must not be deleted locally. The fake server should be able to behave like such a server.

Right now `FakeCalDavServer::answer` names every entry in `resources_` in two cases: a sync-collection report with a zero starting point, and a calendar-query. Nothing can stand in for a server that truncates its results. I am adding an optional `listAtMost` member. When it is set, both full listings stop after that many members and add one extra response. That response carries the collection's own href with status "HTTP/1.1 507 Insufficient Storage", which is how RFC 6578 marks a cut-off answer. The 507 goes on the collection, not on a member, because the client tells it apart by its href not mapping to a member. The incremental branch, where `since` is not zero, stays untouched: it lists only changes and has no such limit. In the sync-collection branch the cap works by skipping pushes into `paths`. In calendar-query a `listed` counter does the same. The 507 is added only when `resources_.size()` exceeds the limit, so a collection exactly at the limit still counts as complete.

On the client, a 507 without a member href should clear `changes.complete`, and sync then must not delete what the listing left out. The test sets a bogus sync token ("tok-999") so the server falls back to a full listing, and sets `listAtMost = 1`. It expects `removedHere` to be zero and both appointments to survive on both sides.